The rule for what a message box answers when it is closed without pressing a button is written out twice: once in the real Qt UI and once in the screenshot tool's stub UI. The two copies can drift apart. Both should follow one shared rule so their answers stay identical.

Today QtUi::Message in the Qt UI and TSnimkovyUi::Message in the screenshot tool each carry their own switch over TMsgButtons. Both map Ok to Ok, YesNo to No and YesNoCancel to Cancel, and both fall back to Cancel after the switch. The screenshot stub's comment says it mimics a box closed without a button. Nothing enforces that, so a future change to one copy silently breaks the match. I'll pull the mapping into one helper, OdpovedBezTlacidla(buttons), and call it from both places. TSnimkovyUi already derives from QtUi, so the helper can live alongside QtUi's code where both can reach it. I'm not going to have the stub call QtUi::Message itself, because that would open a real dialog.

The helper must keep the fallback Cancel for values outside the enum, since both switches end with it. A test should pin the three mappings and that fallback. It should also check that the stub returns exactly what the helper gives for every button set.